Drawing a line sets its pixels one at a time through the general per-pixel setter. That setter goes through all its checks for every pixel, even though the line has already been clipped so that every pixel lies on the page. Maps draw many long lines, so this per-pixel overhead adds up. I want visible line segments to be written to the page's bytes directly and cheaply. The output must stay pixel-for-pixel identical to today's. That includes lines near the page's left margin, where a row's pixels are stored in two places, and the redraw tracking that clearing relies on.

Today draw_line clips the Bresenham parameter k to a visible range [k_first, k_last]. It recovers q and its remainder by division at k_first, then loops and calls set_pixel for each k, swapping the coordinates when the line is not x-major. Each set_pixel call pays for the image's general handling, even though clipping already guarantees the pixel is on the image. The fix is to describe the stepped run once and hand it to the image. Within this file that means filling a LineSteps with the start pixel, count, remainder, rise 2m, run 2n, and per-step major and minor deltas mapped onto x and y, then calling image.step_line. The image can then walk a byte pointer and update its drawn bits without branching per pixel.

The image needs the x of the last pixel so it can tell whether the line stays right of the margin. For an x-major line that is major0 + major_step*k_last. For a y-major line it is minor0 + minor_step*q_last, which needs q at k_last: the same rounding, (2*k_last*m + n)/(2*n), or simply m when k_last equals n, just as k_first of 0 skips the division. I keep the division-free start case as it is. The count is k_last − k_first + 1, and the early return when k_first > k_last still prevents an empty or negative count.

Tests should compare clipped lines against the full reference. They should include lines with both ends near the left edge, within a few margin widths, so the slow margin path and the fast path are both exercised. The clear-repaints test should also draw lines at the margin, so the drawn-row tracking is checked on both paths.